The preset tests still identify parameters by raw string IDs such as "bypass", "pk_seed" and "pk_amount", and they loop over string ID lists. A mistyped or renamed ID only shows up when a test runs, and the tests say nothing about which parameter from the shared parameter table they mean. The preset library test fixture, and the tests that rely on it, should refer to parameters by their typed keys. A mismatch should then fail at compile time.

Today the fixture's defaultOf takes a juce::String and passes it straight to getParameterState().getParameter. moveEveryParameter loops over presetParameterIDs() and then sets "bypass" by name. presetValues builds a map keyed by string, and the param XML helper joins a string ID into a PARAM element. The baseline tests work around this: they call keyOf(id) when asking getBaselineValue for a ParameterKey, yet still pass strings to setValue and valueOf. I am changing every one of these to take ParameterKey and to iterate presetParameterKeys(). Where a real string is required, in the APVTS lookup and in the PARAM id attribute, I convert through parameterID(key). The alternative is to keep strings and convert to keys at the edges. That keeps the keyOf round trip and leaves typos possible, so I won't do it.

The map key type becomes ParameterKey. That needs ordering, which an enum gives. The base helpers setValue and valueOf probably need ParameterKey overloads too, and the other test files (baseline, stress, return-values) need the same swap at the same time. Streaming a key into gtest messages and SCOPED_TRACE still needs a look, because it needs a printable form. The tests should keep pinning down the same behaviour: the baseline equals the defaults, bypass never counts as a preset change, and the XML param helper still emits the exact IDs the state loader expects.